The fuzz harness takes a global codec lock around closing the format context and around stream-info probing. Nothing else in a single-threaded fuzz run competes for that lock, so it only adds noise. I want the harness to call the library directly, with the same behaviour as before.

Today the fuzz entry point opens the input with avformat_open_input. After that, it takes a std::lock_guard on CodecLock() in two places: inside the Closer destructor before avformat_close_input, and in a separate scope around avformat_find_stream_info, whose result goes into a local int. There is also an AVFormatContextPtr named owned that is declared but never used. A fuzzer runs each input on one thread, so the lock guards nothing here. It also ties the harness to a helper that it does not need.

I will drop the lock guards, the unused owned variable and the temporary found. The Closer stays in place so the context is still closed on every path after a successful open, including the early return when stream-info probing fails. The check stays < 0. I still need to see whether CodecLock's header is used anywhere else in this file. If not, its include can probably go. A smoke run of the fuzzer on a few seed inputs should confirm that open, probe and close still work with no leaks under the sanitizer.